Some lines in the render-detail dialog logic do not match the project's formatting style. One is a one-line function body that runs past the column limit. The other is the `kRayTracingControls` array, whose initializer columns do not line up. The companion dialog code has an overlong call of the same kind. The code should match the formatter's output so that later formatting runs leave these files alone and diffs stay clean. Behaviour must not change.

This is formatting only. `RenderDetail1::OnAntiAliasChange` currently sits on one line, and with its call to `FillSampling(view_.ComboSelection(IDC_DETAIL_ANTIALIAS))` the line overruns the column limit. I am breaking it into a normal braced body. It keeps the same single statement, the same one that `OnRenderTypeClick` ends with. The `kRayTracingControls` initializer lists six control IDs in two columns, but the padding is uneven. `IDC_DETAIL_ORDER` and `IDC_DETAIL_MINGAIN` need the extra spaces so the second column lines up under `IDC_DETAIL_ANTIALIAS`, `IDC_DETAIL_RAYCAST` and `IDC_DETAIL_TEXTURE_BASE`. The element order and count stay the same, so any loop that enables or disables these controls behaves as before.

I am not touching logic, names or `kCutOffPixels`. The dialog's `OnCommand` has an overlong `OnEditKillFocus` call that I am wrapping the same way, with its arguments unchanged. There are no semantics to test. A build plus a formatter check that reports no remaining differences is the right guard. Other files probably have similar drift that a check would flag, but I am limiting this to lines I know are off.